The store-fault tests assume that an entry a reader gives back is offered again at once. Entries given back without being removed are now deferred under the retry schedule, so the later get steps find nothing due and fail. The tests should make the entry due again first, so they still exercise the faults they target.

In the database-fault test, `Drain("relay", false)` closes its reader without removing the kept entry. That now counts as a deferral, and the entry waits at least the minimal backoff. The following Get step expects to be handed that entry, but readers are only offered entries that are due. I could move the store clock with `MQ_TEST_CLOCK_OFFSET`, but that is an environment setting that also affects expiry, so it seems a poor fit here. Instead I make the entry due again explicitly with `mqadmin::FlushEntry(kept)` and expect `AdminResult::Done`. That also checks that the entry is still queued under its id.

The memory-exhaustion test repeats its steps under a shrinking allocation budget. The "get and give back" step defers the entry it got, so on the next round I flush the relay channel first. That flush must not use up or trip the injected allocation failures, or it would shift which allocation fails. So I set `t_allocsLeft` to -1 around the flush and then restore it. I do not check the flushed count, because when nothing was deferred the count may be zero.